The script host has become one broad object that restarts the machine, reports the engine's path and writes a special "run at logon" registry value. Commands are also looked up by their display-name strings, so a misspelt name fails only at run time. I want the host split into focused parts that tests can replace one at a time, with registry writes going through the general registry interface. Commands should be registered by a fixed identifier rather than free text. The run-end commands (terminate, terminate with exit code, reboot, reboot and resume) must behave exactly as they do today.

Today `RebootComputer` asks `run.Host()` directly for a restart and then ends the run. `ResumeCommand` uses `selfExtractorPath` when it is set and the host's `EnginePath()` otherwise, and appends `argumentsText` after a space only when that text is not empty. `RebootAndResume` picks LocalMachine when ALLUSERS is true and CurrentUser otherwise. It stores the command through the host's dedicated `WriteRunValue` under `ResumeValueName(PRODUCTCODE)`, ignores whether that write succeeds, and then reboots. `RegisterRunEndCommands` registers all four commands by their display names.

The host is being broken into a message loop, a message box, system facts and a registry. Here that means restart goes through `Host().loop` and the engine path through `Host().system`. The resume entry becomes an ordinary registry write: a key made of the chosen root and the shared Run key path, with a string value. I could keep `WriteRunValue` as a thin forwarding helper, but that would keep one special-purpose method on an interface I am trying to make general. The Run key path must be one shared constant rather than a copy local to a test, and I still need to check where that constant now lives. Other callers of `EnginePath()` and the registration sites in other command groups need the same treatment. Registration switches to `TCommand` enumerators, so a wrong name fails at compile time.

The rules must not drift. An empty `argumentsText` must not leave a trailing space. A failed write must still lead to the restart. EndRun must still follow the restart request. Tests should pin the exact resume text, the registry root for each ALLUSERS value, a single restart request per reboot, and dispatch by each enumerator.